Kadrillo can only be used through its window today, so listing, extracting or converting archive contents from a script or a machine without a display is impossible. Users want to run it from the command line with options such as --list, --extract, --convert, --help and --version. That mode should work headless, report errors and exit with a status.

Right now main always builds a QApplication, sets the organization name, application name and version on it, and then goes straight into AppState, SettingsStore and the main window. Any argument is passed to the GUI path. A QApplication needs a display, so even if I parse options afterwards, a headless run would probably fail before reaching them. The decision therefore has to be made before any application object exists. BatchOptions::requested(argc, argv) reads the raw argv and treats any argument starting with "--" as a request for batch mode. If it returns true, I construct only a QCoreApplication and hand the parsed arguments, minus the program name, to BatchMode together with a SettingsStore, returning its exit code.

Both paths still need the same organization, name and version, because QSettings and --version depend on them. I move the three setters into one helper that calls them through QCoreApplication, which serves both app types. Tests should cover two cases. A plain file argument with no "--" still opens the GUI. A bare "--" or an unknown option takes the batch path and returns a nonzero exit code.